The picker's saturation can be set from code, but there is no real slider a user can drag or click, and nothing ties the control to the picker's state. I want a proper horizontal slider that tests can reach. It should be as wide as the status label, run up to 241 in steps of 10, and start at position 1 (saturation 240). Moving it by any means, including clicking an end box, should update the saturation, status text and current colour. Reopening the picker must reset the slider and saturation along with everything else, so an old setting never carries over.

Today the test drives saturation only through `SetSaturationPosition`. Position 121 gives saturation 120, and position 1 gives 240 with the status label back to `kUnpinnedInfo`, so the mapping is saturation = 241 − position. That call is a direct setter. Nothing in the picker exposes a slider widget, and nothing forces a widget's position and the picker's saturation to agree. A user needs a real control, and the saturation has to follow whatever the control reports: programmatic `SetPosition`, end-box clicks and dragging alike.

I'll give the picker a slider accessor and drive saturation from the slider's position-change notification, not from a separate path. That way `SetPosition(121)` and a click on the first end box both go through the same update. I'll keep `SetSaturationPosition`, because the test still uses it to return to position 1, and it should probably just set the slider's position. The slider is created with maximum 241, step 10 and starting position 1, and sized to the status label's width. The end-box case is the subtle one. From position 121 (saturation 120), a left-button-down on the painter at (2, 5) should step back to 111 and give saturation 130. This also checks that the step is 10 and that clicks reach the picker through the slider's visible canvas.

The reset path needs care. The show logic already closes and resets an open picker, clearing the pin and the drawn row. It now also has to put the slider back to position 1, saturation back to 240 and the status label back to `kUnpinnedInfo`. The test should fix the slider's properties and the mapping, the end-box step, and the state after reopening a picker whose slider was moved.